The year benchmark, which compares one lunetta-compose run over twelve 6000x4000 photos against twelve single-month runs, still writes 1280 x 1024 pages through the `PictSize=2` preset. It should measure 1920 x 1080 output and give that size explicitly, so the reported comparison reflects a current output size.

Today `YearAtOnce` passes `--set PictSize=2` in the arguments shared by both sides of the comparison. That ties the benchmark to whatever the preset means, which is 1280 x 1024 according to the comment above the function. Asking for `--size 1920x1080` states the output size directly. Because the flag sits in `common`, the single run and the twelve monthly runs still get identical settings, so the comparison stays fair. The size is also named in two other places that must match: the comment on `YearAtOnce` and the label passed to `Report` in `Run`. I leave `kYearTarget` and the 6000x4000 inputs as they are.

This probably matters more now that the decoder only splits a large decode across two cores when no other decode is running in the process. The one-process year is probably where that rule has an effect, so its timing is worth watching against `kYearTarget`. A test should check that the pages really come out at 1920 x 1080, and that both sides of the comparison still succeed.